The help button on the graph's sample table window (Form8) does nothing when clicked, so users get no hint there. Clicking it should open the quick-hint window with the table's hint text from the lab texts file, as the other forms' help buttons do.

Form8, the table of sweep samples opened from the graph window, has a SpeedButton1 help button, but as far as I can tell nothing happens when it is clicked. Other forms probably fill Form15's Memo1 from LabTexts and then show Form15. The table's hint should come from entry 10 of LabTexts, so I plan to connect SpeedButton1's click to the same quick-hint routine, with that index. I will reuse the shared hint path and not build a separate dialog, so the wording stays in the texts file and the behaviour matches the other forms. The exact helper still needs a look.

The test for the sample table can exercise this. It sets LabTexts[10] to a known string, clicks SpeedButton1, and expects Form15->Memo1 to hold exactly that text. It then resets LabTexts to empty so later tests are not affected. After that it closes the table with Button1 and checks that modality is released as before. The test needs includes for quick_hint, texts_file, QPlainTextEdit and QToolButton.